When a raw object nests deeper than the depth cap, the raw index scan quietly drops it, even under unlimited limits. The scan should refuse such input with a ReferenceDepth error naming the cap, so that the truncation shows up instead of passing as a clean result.

Today `RawParser::parse_value` returns nullopt once depth exceeds `std::min(maximum_depth, kHardMaximumDepth)`. It does the same when nodes reach `maximum_nodes` and when the work budget is spent. A literal string that is too deep is treated the same way. Nothing records which of these bounds fired, so the caller cannot tell a cut from malformed bytes. I will have the parser remember the first cut: depth, nodes or budget. Then `scan_raw_index` can map a depth cut to `PdfError::ReferenceDepth{depth_bound()}`. A node cut keeps its partial array or dictionary, because the elements already read are real.

The existing test `UnlimitedLimitsNeverOverflowTheStack` builds input whose nesting goes past the cap and expects the scan to succeed. It now needs to check first that this input is refused with `ReferenceDepth{cap}`. After that it rebuilds the input with only object 3 as null and object 4 as the within-cap value. The remaining assertions should still hold on that input.